A volume record exists in several shapes that hold the same facts. The reader fills a record head and then copies the same fields into a separate current-entry struct. The index reader returns a thinner record with only path, size and CRC, plus an optional path prefix, so it loses where each record lies in the file. Code that lists records then cannot return to one without searching again. I want one record form with its offsets that every reader of the format uses, and the restore code should read records in that form.

In this restore file, everything reads the current record through the reader's head field, typed RecordHead, and steps through records with ReadEntryHead. SearchRange clears the damaged flag, seeks to the start of the range, and then reads heads until it passes the limit or finds a matching path, seeking to each record's end_offset in between. RecordFrames and BlockWriter take the size from the head to count blocks and use end_offset to reject a frame that runs past the record. WriteBlocks, WriteFile, WriteFileLater and WriteFoundEntry each hold a const reference to the head for size, attributes and path.

The underlying problem is duplication. ReadEntryHead fills the head and then copies path, size, stored size, attributes, CRC and kind into a CurrentEntry. The index reader builds yet another VolumeRecord from that copy, prefixing the path and dropping every offset. Three structs describe one record, and only the first knows where the record sits. I am making the head struct the single record type. It becomes VolumeRecord, gains defaulted equality so tests can compare records directly, and the reader keeps it in a field named record. The CurrentEntry copy goes away. The index reader returns the records as read, with no prefix. The reader header also moves from jobs/sets to archive, because it belongs to the format and not to one job.

I could keep RecordHead as an alias, or leave the field named head, and avoid touching this file. But then two names would describe one thing, and the next reader would wonder whether they differ. A clean rename costs a few lines here and leaves one vocabulary. The reader-level ReadEntryHead becomes ReadRecordHead. It now shares that name with the file-level ReadRecordHead that takes a File, a size and a record. The parameter lists differ, so overload resolution separates them, and SearchRange's call passes only the reader. I am keeping BlockWriter's member name head_ and only changing its type, which keeps this edit small. Renaming that member can come later if it reads badly.

Nothing about behaviour changes here. SearchRange still resets damaged before it seeks. RecordFrames still computes the same block counts, and the frame-past-end check still compares Tell against end_offset. The reader-level ReadRecordHead still refuses when the file is closed or already damaged, and still rejects paths with control bytes. The only thing dropped is the copy into CurrentEntry. So I need to check that nothing else in this file, or in the restore and verify code, still reads reader.entry. Those lines would stop compiling, which at least makes any miss obvious.

Beyond this file, the other users of the reader have to follow. Includes must change to the new header path. Any caller of ReadVolumeRecords that passed a prefix now has to join the prefix itself, probably in the set-update code, and that still needs a look. The fuzzer switches to StoredSize() on the record. A ReadRecordAt helper lets callers jump back to a record by its start offset. It rejects starts before kHeaderSize or at or past the file size.

Tests should pin down the new guarantee, which is the offsets. Walking ReadVolumeRecords, each record's start should equal the previous end_offset, beginning at kHeaderSize. Each blocks_start should equal start plus the path length plus kRecordOverhead. The last end should equal the volume size. Path, size and CRC should still match the old expectations, and a truncated volume should still yield no records. The fuzzer should keep checking that FindEntry lands on the exact path, and that the index walk agrees with the reader walk on both the count and the damaged flag.